The logo test fixture builds its own headless platform, application, form and draw surface: a 320×240 surface with stretch, center, wait-for-vblank and allow-reboot options, plus an optional full-screen flag. This duplicates display setup that other display tests need too. I want this fixture to reuse the project's common display test setup, so surface configuration stays consistent and lives in one place.

Today LogoRig owns a HeadlessPlatform, a TApplication built on it, and raw TDXForm and TDXDraw pointers. Its constructor sets alignment, disables AutoSize, fixes the display and surface at 320×240, and builds an option set that ORs in doFullScreen when requested. It then creates the image list and loads logo.dib. All of that boilerplate belongs in a reusable rig. I'll derive LogoRig from a DisplayRig in a testing_support header that provides the platform, app, form and draw members and the standard surface setup. The constructor then only sets the options it needs (doWaitVBlank, doStretch, doCenter) and calls FullScreen(full_screen) instead of ORing the flag by hand.

Some behaviour moves out of this file and needs a check. doAllowReboot no longer appears in the options set here, and the 320×240 sizing, alignment and AutoSize now depend on what DisplayRig sets. I still have to confirm that DisplayRig's defaults match, and that its FullScreen keeps the options already set rather than replacing them. Member initialization order also matters: app must be constructed after platform, and form must exist before this constructor creates the TDXImageList. The test should still pin down that ReadyToDraw succeeds and the logo draws in both windowed and full-screen modes.